The command that reopens the last chart reads a small record file that names the chart, and it prints that name straight to the console in its "Opening", "Showing" and warning messages. Anyone can write that file. If it holds control characters, printing it can retitle or clear the terminal. If it holds junk with embedded line breaks or NUL bytes, it is treated as a path anyway. The name should be shown the same way any other answer is shown, with controls stripped. A record that cannot hold a path should be reported as unreadable, as the last-export command does.

Today rememberedTarget reads the whole record with TextFiles::ReadWhole and trims it. When the read fails it fills `failure`, but it returns the trimmed text whatever the content. That target then goes unchanged into ConsoleOut::WriteLine in openTarget and showInFolder, and into three ShellFormat::Warn messages in OpenLastChart: the browser-has-no-folder case, the not-a-web-address case and the not-there-any-more case. Any escape sequence or other control in the file reaches the terminal, and multi-line junk is trusted as a single path.

Reading and display are separate problems, so I fix them separately. For reading, I switch to TextFiles::ReadRecord. It trims the same way, but it also fails when the trimmed text still contains a NUL, CR or LF, none of which a real path recorded there would hold. The existing `failure` message then covers junk as well as permission trouble, and I widen the comment to say the record may "hold no path". The trimming now lives inside ReadRecord, so I return `text` directly. For display, I add a small local helper, `shown`, that applies Strings::Printable and then Strings::WithoutControls. The last-export code builds its shown string with the same pair. I keep passing the raw target to Launcher::OpenWebPage and to std::filesystem, because sanitising the value that is acted on could send the launcher somewhere other than what the record names. Only the echoed text changes.

Edge cases: a record that exists but is empty still returns "" with no failure, so the caller's earlier path is kept. A path that is legitimate but contains odd printable characters should print unchanged. For a record that fails ReadRecord, I need to check that the caller reports `failure` first and does not go on to use the partial text. ReadRecord clears `text` before reading, but on the junk path it leaves the trimmed text in place.

Tests should cover these: a record with an embedded newline yields the could-not-be-read message; a record holding an ESC sequence, whether a web address or a missing file, appears in the console output without the raw control byte; and the launcher still receives the exact stored string.